In address-table mode nothing shows that the current record is marked deleted. It looks and edits like any live record, and mass printing does not account for it the way users expect. A deleted record should carry a clear mark beside the record counter and have its fields greyed until it is recalled. Mass printing should leave deleted records out and name what it skipped. The counter should follow the piece being printed, and failures should be reported as errors. The city, state and ZIP fields also need captions in both modes.

Today `ShowOrder` only sets the counter text in `labelOrder` and stretches it to the navigator's width. It never looks at the table's deleted flag, so a record deleted with the navigator stays on screen exactly as before, editable and unmarked. The mass-print adapter exposes `AtEnd`, `Next` and `Fields`, but nothing about deletion or the record number. The engine probably needs `Deleted()` and `RecNo()` on that interface to skip such records and report them, and I still need to check that declaration. After the run the window informs only when something was printed or the run was cancelled. An error goes through the same neutral message, and skipped or wrong-ZIP records never get a summary of their own.

I want a red "Deleted" label in `gbAddress`, hidden at first. A separate `ShowDeletedMark` decides whether it shows, and `ShowOrder` calls it so every path that refreshes the counter also refreshes the mark. The mark appears only when the book is open, not in insert or edit state, and the table says the record is deleted. While editing, the flag may describe a record the user is not looking at, and greying fields mid-edit would be wrong. Rather than overlay the counter, I shrink `labelOrder` by the mark's width and place the mark right after it. The pair then fills exactly the navigator's width. Because `ShowOrder` resizes the counter back to full width first, moving to a live record restores it with no extra bookkeeping. The memo and the three tz fields are disabled for a deleted record and re-enabled otherwise, and that also holds once the book closes, since `IsOpen` is then false.

The mark is a child of the same group box that free entry uses. So it must be hidden when table mode ends, and `setVisible` also checks `InTableMode()`. Otherwise a deleted last record would leave the mark over the free-entry form.

Captions for city, state and ZIP now sit between the memo and the fields. In free entry the fields move down to make room. In table mode the tz fields sit below the navigator, so I drop them from 161 to 173, put the captions at 157, and grow `kTableModeBoxHeight` from 192 to 204. The same three labels serve both modes. `ShowTableMode` sets their geometry for whichever mode is entered, through `Scaled` with `scale_`, so the layout holds at other scales. Duplicating the labels as tz twins would only add more controls to show and hide.

In mass print, the progress callback now calls `ShowOrder` before showing the dialog. Then the counter, and the deleted mark, follow the record the engine has moved to. Afterwards, a non-empty `outcome.error` goes to `ShowError`. Otherwise the summary appears only if the user actually got the question (`outcome.asked`) and there is something to say: pieces printed, a cancel, deleted records skipped, or wrong ZIPs. These outcome fields have to exist on the print result, which still needs a look, and `MassPrintSummary` has to describe them.

A test should delete the second of three records and check that the mark shows with its text, that the memo and ZIP are disabled, that the mark does not intersect the counter, and that the two widths add up to the navigator's width. Moving on should hide the mark, re-enable the fields and restore the counter's full width. A mass print should then skip the deleted record. The Mailer Number dialog should come once, with its "do not show" box unticked, and the counter seen inside it should match the record being printed. Existing geometry expectations, such as the paste button's position, need updating for the caption rows.